The in-memory test device can only fail to open as "unplugged", which always reads as ENOENT. That means there is no way to test a disk that exists but that the system will not open, with EACCES or EPERM. Tests need such a device so they can check how an unreadable disk is listed and what advice is shown for it.

Today MemoryDevice::Open takes no error out-parameter and returns false only when m_present is cleared. OpenByteSource then sets ENOENT itself for any failed memory-device open. So a test can simulate an unplugged node but not a refused one. I want a setter that makes every open fail with a chosen errno, with 0 meaning opens are allowed again. Open should report the reason through an int* so the registry path forwards it instead of hard-coding ENOENT. I am using an errno value rather than a bool "denied" flag because callers distinguish EACCES from EPERM: one is a permissions matter and the other is a policy refusal.

Precedence needs care. A set refusal wins, otherwise an absent device gives ENOENT, otherwise 0. Open must set *err even on success, and it should take m_lock, the same as the other accessors. OpenByteSource's memory branch has to pass err through, and the enumeration test needs a refusing device under a fake /dev node.